When a recording on the simulated camera fails, the caller learns only that something went wrong, never why. Starting a recording returns false with no reason: the camera may be disconnected, the file may already be in use, or the file may not open. A disk that fails during a recording is also invisible until the recording stops. A second problem: the same file named by another spelling, such as a relative path versus an absolute one, slips past the guard and truncates the running recording. The UI needs to tell the user whether a recording is running and, if not, why.

Today `startRecording` has three quiet exits. The first is `!connected`. The second is when a recorder already runs and `path == recordingPath`. The third is when `EventRecorder::start` returns null. `stopRecording` returns only `complete`, and nothing lets a caller ask, mid-recording, whether the writer has already given up. The equality check is plain string comparison, so "out.dvs" and "./out.dvs" count as different files. The second open then truncates the file under the live recording, which is exactly what the comment warns against.

For the path, I'll store `recordingPath` as an absolute path and compare with `std::filesystem::equivalent`, passing an error_code. That way a nonexistent new target yields false instead of throwing. Equivalence covers spellings, symlinks and `..`, while a normalised string compare would miss symlinks.

For the reason, I'll keep a `lastFailure` string under `recordMutex` and set it on each failure path. For the open failure, `EventRecorder::start` needs an optional out-parameter that carries the OS reason; the recorder side captures errno around the open and close calls. A successful start clears `lastFailure`. `stopRecording` copies `finishing->figures().failure` into it, so a disk error that appears only at close is still reported afterwards.

Rather than widening `DvsCamera` itself, I'll add a small reporter interface that `SimulatedCamera` also implements, plus a free helper that uses a dynamic_cast. That helper returns false for cameras that cannot tell, so other camera plugins don't have to change. The query reads the live recorder's figures when one exists. In that case "active" means running and not failed. Otherwise it reports the stored failure. `recorder->figures()` is called under `recordMutex`, and this fits the documented order, where EventRecorder's lock comes last. The class declaration needs the new member, the base class and the include. The GUI probably still needs a look so that it shows the status.

Tests should pin down the following cases. Starting while disconnected reports the not-connected reason. Starting again on the same file spelt differently is refused without truncating, and the recording stays active. An unopenable path reports failed with a non-empty reason and no active recording. A later good start clears the failure. A writer that fails mid-recording shows up as failed before stop, and the failure is still reported after stop.